The form preview draws the wrong window frame. Because the preview lays every form out as a sizeable window, a form stored as a dialog, single-border, tool or borderless window still gets the sizeable window's frame and title bar. The title bar is off in other ways too. A dialog shows an icon. A form that asks for only minimize or only maximize shows one button instead of the pair Windows draws, with the unused one greyed. The preview should draw the frame and caption buttons the stored BorderStyle and BorderIcons ask for, while keeping the client area the layout produced.

Today the FormWindow constructor takes its frame from FrameMetricsOf(form) and reads BorderStyle straight from the form object. By then the preview has already rewritten the form's text. The header of the rewrite helper says ApplyPreviewRewrites replaces the BorderStyle line, and VirtualDesktop builds the form from those rewritten lines. So what FormWindow sees is the style the layout ran with, not the one the author stored. Every preview therefore gets the same frame and caption, whatever the .dfm asked for.

The fix starts at the source. The stored value has to be read from the lines before the rewrite loses it. I'll add a small StoredBorderStyle helper next to ApplyPreviewRewrites. It finds the BorderStyle line with the same WordStartsAtThird test and returns the trimmed text after the '='. VirtualDesktop::BuildPreview keeps that value in a member, and Present passes it to FormWindow. The constructor gets a defaulted string_view parameter, so other callers keep drawing the form's own style. An empty value also means "use the form's own", which covers forms with no BorderStyle line.

One option is to leave the layout alone and simply stop rewriting BorderStyle. I don't want that, because the runtime's layout deliberately runs sizeable. Instead I'll separate two things. The layout stays as it is. The drawn frame is described by a WindowChrome built in one place, ChromeOf, from the requested style, BorderIcons, and the form's Menu and BorderWidth from rt::FrameOf.

In ChromeOf, bsNone returns no border and no caption but keeps the menu. bsDialog, bsSingle and bsToolWindow get the fixed frame. bsSizeable, bsSizeToolWin and any unknown value get the sizing frame. The tool styles use the small caption height. Without biSystemMenu the title bar holds only the caption: no icon, no close, no help. Dialogs and tool windows get close but no icon and no minimize or maximize. Any other style gets the icon. The minimize and maximize buttons come as a pair, shown when either is asked for, each enabled only if it was asked for. Help appears on dialogs, or when there is no min/max pair. That restates the old rule against the new pair flag. The paint code then draws the icon only when Chrome says so, and draws a disabled caption button in grey.

The size is the subtle part. The form's Width and Height came from the layout's client size plus the frame it laid out with. If I draw a different frame at the same outer size, the client area shrinks or grows and the controls no longer fit the way the layout placed them. So the asked size grows horizontally by twice the difference between the drawn border and the laid-out frame. Vertically it grows by that same amount plus the caption difference. That keeps the client area the size the layout gave it. The cut to MaxWindowSide still applies afterwards. The menu bar and the inner area keep their placement formulas, now reading chrome_.Metrics. I'll keep the Metrics() accessor returning those metrics and add Chrome() for anything that needs the button state.

Tests should pin down a few things. ChromeOf should give the right flags for each BorderStyle with and without biSystemMenu, biMinimize, biMaximize and biHelp, including the case where only one of minimize or maximize is asked for. StoredBorderStyle should handle spacing, a missing '=', and a missing line. For a dialog-styled form the client area's size should equal the one the sizeable layout produced, while AskedSize differs by the frame and caption difference.